The map can't find a star by name, and it can't show constellation illustrations. Users want to type a star's name and see it marked on the map. They also want to add, place, remove, dim and toggle picture illustrations behind the figure. The main window must offer these.

Today MainWindow implements the window interface only up to AskChoice and ShowReport. The interface now gains four virtuals with do-nothing defaults: AskText, PreparePicture, MarkAnchors and MarkStar. Without overrides, the new commands would get nullopt or empty results and silently do nothing. So the Qt window has to override all four. AskText goes to a text prompt with completions. MarkStar and MarkAnchors go to the MapSurface's new SetStarMark and SetAnchorMarks. PreparePicture loads the file and returns the reason when it can't be drawn.

The loaded images need an owner that outlives any one paint. I'm giving MainWindow a PictureStore member and passing its address to the surface through SetPictures. Per its comment, QtMapCanvas leaves illustrations out when it has no store. The store is declared after qtDialogs_ and before dialogs_. It should be checked for lifetime against surface_, since the surface keeps only a raw pointer.

Tests should pin down a few things. A failed PreparePicture gives back a non-empty reason. MarkStar with nullopt clears the ring. An empty anchor list clears the squares.